The command-line tool can print the decision figures (present value, balance) for datasets, but it cannot tell which inputs those figures actually depend on. Planners want to vary every input of one dataset a little up and down and see how far the result moves. That shows which assumptions deserve the most care before a decision is made. The tool should gain a `sensitivity` command that reads one dataset and changes nothing. It should take the step in percent, the discount rate, the cost bearer and the figure to watch, either Barwert or Saldo. It should print tab-separated text with the widest swing first.

Today the argument parser knows five commands: calc, export, check, example and figures. Figures has its own options --rate, --bearer and --by-year. All three raise one flag, figureOptionGiven, and if that flag is set for any command other than figures, parsing fails with one message naming all three options. Calc, export and figures take datasets by --id or --all. The other commands reject datasets.

I add "sensitivity" to the command list, to the usage text and to the dispatch. The new command needs --rate and --bearer just as figures does, since it recomputes the same figures. It does not need --by-year, because one row per year makes no sense for a tornado-style ranking. So the single flag no longer works. I split it into three. figureOptionGiven covers --rate and --bearer and is allowed for figures and sensitivity. byYearGiven covers --by-year and is allowed only for figures. sensitivityOptionGiven covers --step and --figure and is allowed only for sensitivity. Each flag gets its own message, so a user sees exactly which option went to the wrong command. The existing message loses --by-year and now says the options apply to figures and sensitivity.

--step takes a percentage with a decimal point and defaults to 10, which lives in CliArguments. I parse it with toDouble. Zero, negatives and very large steps give nothing useful, so I keep one rule for what counts as a valid step and let both the parser and the graphical sensitivity window use it. The error message states the accepted range as above 0 up to 100. --figure accepts only the exact words Barwert and Saldo and defaults to Barwert. Anything else gets an error that lists the allowed names. I do not make the comparison case-insensitive. Matching the column words exactly keeps the command line and the output consistent.

Sensitivity works on exactly one dataset. I add it to wantsIds and then require parsed.ids.size() to be exactly one, with --all not given. Several datasets at once would mix rankings, and --all would be expensive. The ID de-duplication that already exists means that passing --id 5 twice counts as one. I should check that this matches what users expect. The existing check that a --id-taking command gets at least one ID probably runs first. The new check with its own message then only catches --all and more than one ID.

Outside the parser, the actual variation belongs in a separate module. When it scales an input, it must carry the effects along the way typing would, for example subsidies that follow from a rate and a share. That is why the derived-field rules are being generalised to work on any row of values and not only the editor's record. Derived columns themselves are not varied. The editor also gets a button that opens the same analysis in a window. runSensitivityCommand in the dispatcher still has to be written to load the dataset read-only and print the sorted table.

Tests should pin down several things. sensitivity without an ID, with --all, or with two IDs fails with the one-ID message. --step 0, --step with a comma, and a non-number are all rejected. --figure with an unknown name is rejected. --step or --figure given to figures fails. --by-year given to sensitivity fails with its own message. --rate given to calc fails with the updated text. On valid input, the defaults step 10 and figure Barwert are filled in, and --rate and --bearer reach sensitivity unchanged.